Drawing image lists and other bitmaps through AlphaBlend is slower than it should be, and it shows wherever many small icons are painted. For every destination pixel, the blend loop asks the source image for its size, scales the column with a division even when the source and destination are the same size, and runs the full colour mix even for fully opaque source pixels. The blend should give the same pixels as it does now, clipping and scaling included, but run noticeably faster in the common case of an unscaled blend with mostly opaque pixels.

AlphaBlend walks each destination row inside the clip bounds and maps it to a source row. It then walks each clip span and maps every column to a source column with (Col - R.Left) * SrcWidth / Width. It checks that column against SrcImg->width(), computes a weight from SourceConstantAlpha and, for per-pixel blends, the source alpha, and mixes each channel with a rounded division by 255. It also calls Dest->ClipRegion() once for the bounds and again on every row. The width() and height() calls are out of line, so width() costs a call per pixel and height() a call per row. The column division is also paid per pixel, even though image lists almost always blend at their own size.

I will take the clip region by reference once and read the source width and height into locals before the loop. I will decide once whether the blend is unscaled, meaning SrcWidth equals Width and SrcHeight equals Height. When it is, the source column is just SrcOrg.X plus the offset, which is exactly what the division gives when the two widths are equal. I leave the row mapping alone, since it runs once per row.

For the mix, Weight 255 makes (SC * 255 + 127) / 255 equal to SC for every channel value, so copying the source RGB gives the same colours. One thing needs care. The mix builds its result with qRgb, which sets the alpha byte to opaque, and then ORs in the destination's alpha. A shortcut that keeps the destination alpha with the source RGB matches that only when the destination alpha is already opaque. I need to check that the destination images here always keep alpha at 0xFF before I rely on the shortcut being exact. Weight 0 still skips the pixel, and the bounds checks stay in place so out-of-range source pixels are still skipped.

A test should compare results against what the existing code produces. It should cover an unscaled blend, a scaled blend, a constant alpha of 255 and one below it, a per-pixel source with a mix of opaque, transparent and partial pixels, a clip region with several spans, and a source origin that runs partly off the image. The result should also be checked pixel for pixel, including the alpha byte.